Two problems in the vehicle dialog. First, if I pick another vehicle in the grid, type into one of its fields and press Escape, the text I typed is saved into the vehicle the dialog opened on, not the vehicle whose fields I was editing. The opening vehicle's data gets overwritten. The typed value should go to the vehicle shown, and the opening vehicle should keep all of its values. Second, pressing Enter in the grid or a list presses a button and opens something. Enter there should open nothing.

Today `done` writes back a field that still has the focus, if it is a data field and enabled, so text being edited is not lost when the dialog closes. But Escape without the close box goes through `closeToOpeningVehicle`. That calls `returnToOpeningVehicle` on `m_state.VehicleTable` first and only then `done`. So by the time `writeBack` runs, the cursor has already moved back to the opening vehicle, and the typed text lands there. The write has to happen while the cursor is still on the vehicle the fields show.

I'll move that write out of `done` into a small `writeFieldBeingEdited` helper, with the same focus, `isDataField` and `isEnabled` check, and call it before anything moves the cursor. That means calling it at the start of `closeToOpeningVehicle` and in `selectAndClose` before accepting. `reject` also needs it on the close-box path, since that path calls `done` directly. One alternative is to keep the write in `done` and reorder `closeToOpeningVehicle`. I prefer this way because `done` runs after the cursor may already have moved, so it is the wrong place for the write. The cost is that any other caller of `done`, and probably `closeEvent`, no longer writes the field by itself. I still need to check those paths.

For Enter, the push buttons are probably auto-default inside a `QDialog`, so Enter in the grid triggers one of them. I'll turn off `autoDefault` on every `QPushButton` child in the constructor, before `EnterMovesFocus::install`. After that, a button reacts to Enter only when it has the focus itself.

The tests should cover two cases. First, select row 1, type a driver name, press Escape, and check that row 1 gets "Max" while B-XY 10 keeps an empty driver, stays current, and its caption is shown. Second, press Return in the grid on the appointments tab and check that no modal opens, the dialog stays visible, and there are still three vehicles.